The leading-run analysis of a regex reports only how far its optional leading items can reach and what remains after them; it does not say what those items can match. Windowed matching, where a rule's pattern runs only near where a match can start, needs that, and each item must keep the inline options in force where it stands. Otherwise window starts can be misplaced.

Today leadingRun returns nothing for a regex that contains any of the unsafe constructs, then walks the front of the regex. Inline option groups are appended to run.rest. Each optional item found adds its repeat count to run.reach. Once a non-optional item is reached, the rest of the regex is appended, and a boolean records whether any item was seen. The text of the items is thrown away. That leaves a consumer with a distance but no way to test which bytes before the literal could really belong to a match.

I mean to collect each item as its own non-capturing alternative, "(?:" plus the option text gathered so far plus the item text (probably without its quantifier), so a case-insensitive flag or a scoped "(?-i:" still applies. Scoped groups ending in ':' stay open in the copied prefix, so I count them and close that many plus the outer group, as in "(?:(?i)(?-i:[a]))". Options met between items must reach only the later items, which copying run.rest at each step gives. An empty item list replaces the old flag as the reason to return nothing. The struct gains a third field, and callers and its initialisers need to follow. A test should check the built text for mixed options and scoped groups, and check that windowed walks over the shipped rules match whole walks.